When a Tamber sales import fails, the closing message is worded locally in the Tamber form. The KPX sales import is now also going to report a failed run. Both feeds should tell the user the same thing, in the same words, with the cause underneath when one is known.

Today `TamberImportClosingText` handles `TamberImportOutcome::Failed` on its own. It returns "The import failed and stored nothing; the workbook was not changed." and adds "\r\n" plus the failure text only when that text is non-empty. The KPX entry form is gaining a `Failed()` branch that shows `feeds::ImportFailedText(importer->FailureMessage())` in a critical message box. If Tamber keeps its own string, the two feeds will drift apart the first time someone edits one message and forgets the other.

So the Failed case should call the shared `ImportFailedText(failure)` from `areas/feeds/SalesImportFrame.h`, and the header needs including here (once is enough). `Cancelled` and `Refused` still return an empty string, and `Completed` still falls through to the summary built from the source path.

One thing to check is that the shared helper keeps the old behaviour for an empty failure: no trailing line break. A test should check three things:
- A failed outcome produces exactly the helper's text, both with a failure message and without one.
- Cancelled and Refused still give an empty string.
- A completed run's text does not change.